The report painter prints every element's text on a single line, and text that runs past its box is simply cut off. Documents need multi-line content. Memo fields, declarations and similar text should flow onto several lines inside their box. A box also needs to be able to carry its own frame lines, the way bands already do, with the text kept a little inside those lines. Without this, long text is lost on paper and boxed fields cannot be drawn. Single-line text should keep printing exactly as it does now.

Right now paintFrame takes a whole PlacedBand and reads band.rect and band.frame, and paintPage calls it only for bands, after the band elements and before the free ones. paintElement fills the background and then draws e.text with Qt::TextSingleLine into the device rectangle. Anything wider than the box is cut, and there is no way to frame a single element. The layout side is gaining wrap, lines, lineHeight, frame and padding on PlacedElement. It fills in the broken lines, the line height and a padding for framed wrapped boxes, so the painter only has to honour them.

For frames, the narrowest change is to make paintFrame take a millimetre rectangle and a frame mask instead of a band. Bands then pass band.rect and band.frame, and elements pass e.rect and e.frame. I won't make a second frame routine. The element's frame goes right after its background fill and before its text, and it is drawn even when the text is empty, because an empty box still needs its outline.

For wrapped text I don't want Qt's word wrap at paint time. The layout has already decided the breaks, measuring at its fine 720 dpi, and the painter must print exactly those lines or page heights and the printed result could drift apart. So I inset the box by padding on every side and clip to that inner rectangle. Then I draw each entry of e.lines in its own strip, lineHeight tall, stacked from the top. Each strip keeps only the horizontal part of the element's alignment, is centred vertically, and is drawn with TextSingleLine. Lines that pass the bottom are cut by the clip. save and restore keep the clip from leaking into later elements. Unwrapped elements take the old path unchanged.

Tests should check that wrapped text prints the broken lines one under another inside the box and that overflow below the bottom is clipped. They should also check that an element frame shows its lines, and that band frames still draw over pictures as before. The paintPage order stays as it is: band elements, band frames, then free elements.